Reading boot-data headers from a file uses standard C++ streams, while other firmware readers are being moved to one shared project file reader. The reads in this file should behave the same way as those. In particular, pointing it at a special file such as a FIFO that has no writer should not leave the caller waiting. Skipping past the control section of a QAPU image should also work the same whether or not the input can seek. Results for ordinary V2, V3 and QAPU-format files should stay unchanged, and so should the log messages and the -1 error returns.

Today ReadV2, ReadV3 and ReadV3FromFirmwareImage each open the path as a binary std::ifstream and check is_open. They read fixed-size blocks through ReadExactly, which compares gcount against the requested std::streamsize. ReadV3FromFirmwareImage reaches the boot-data section with seekg relative to the current position, by the control length taken from offset 8 of the head. ReadV3 closes its stream explicitly before falling back to the QAPU path.

The problem is that std::ifstream gives no control over how the file is opened. On a FIFO with no writer, the open probably blocks. seekg also depends on the input being seekable. The companion readers (the QAPU image loader, the bounded-file reader, USB firmware dispatch, the FX3 image reader) are moving onto the shared KvInputFile reader. Its Open, Read and Skip calls are meant to cover exactly these cases, and in the bounded reader a FIFO without a writer is not waited on but comes back as an empty file. Keeping this one file on iostreams would leave it as the odd one out. So I switch all three functions to KvInputFile. ReadExactly keeps its name and contract but takes a std::size_t and compares the count Read returns. The relative seekg becomes Skip(controlLength), and the <fstream> and <ios> includes go.

I drop the explicit close in ReadV3. The reader should release its handle when it goes out of scope, and I still need to confirm that its destructor does. That means the first handle stays open while ReadV3FromFirmwareImage opens the path a second time. That is fine for a regular file, since each open reads from the start. I also need to check what Skip reports when controlLength runs past the end of the file. The old seekg usually succeeded in that case and let the following read fail. Either way the function returns -1, but with a different log line. A controlLength near the top of the uint32_t range should be handled without overflow inside Skip.

Tests should confirm three things. Valid V2 and V3 headers still parse, and a QAPU image still falls back correctly. A file shorter than a header makes ReadExactly fail, so the functions return an error rather than a half-filled header. A control length past the end of the file yields -1. A further test should open a FIFO with no writer and assert that the call returns promptly instead of hanging.